Library users of the Chassis class have no way to work with the chassis document. The command-line tool can check out the whole configuration, diff it against a file and commit the differences, but a program linking the library cannot. Chassis should offer checkout, diff and commit (with a dry run) that return ordinary Results. A document the chassis cannot accept should end in a reported stop, not an exception.

The pieces already exist behind the tool. checkoutChassis reads the document over a DeviceLink and can be limited by DocumentParts. commitDocument writes what differs and throws CommitRefused, carrying a key and a problem. CommitResult lives in that internal header, so I'm making it an alias of a public qvr::doc::CommitResult that the Chassis header can expose. Each Chassis method is then a thin live().run wrapper that passes ip, port and settings.discovery.

checkout asks for every part with an empty DocumentParts{}. diff asks only for DocumentParts::of(document), so it doesn't read more than it compares, then calls doc::differences. commit catches CommitRefused and turns it into Stop::refused with "key: problem", so the refusal comes back as a stop in r.stops and nothing reaches the caller as an exception. The header comment should say this is ChannelRefused and that it comes before any write. The tool's earlyEndLine moves into a public qvr::to_string(Stop), and ChannelRefused prints its detail as it is. Tests should cover a refused auto-mode advanced value coming back as a stop with nothing written, a dry run reporting its changes with written false, and diff reading only the keys the document holds.